The tray's form manager cannot yet do several things the tray needs. It cannot stop the protection, either directly or after the password check. It cannot open the built-in browser or the report-properties window. It cannot start other programs by command line. Restarting Explorer always acts on the real Explorer, which makes the event tests kill Wine's shell, and it can leave two shells running. Two overlapping restarts can also collide. The tray should handle all of these, hand events to the outside autorun manager from any thread, and cap how many pop-ups stack up.

Today the header covers three jobs: opening windows by class name, gating the notification record, and acting on pop-up answers. Explorer is handled by a comment saying it is ended and restarted and may block for 10 s, and only RestartExplorerChecked is declared under it. OpenAutorunManager sits among the window openers as if it were one, with nothing said about threads. There is no path from a killer confirmation or a menu item to stopping the service. There is also no browser window or password form known to the manager.

The Explorer restart is what I care about most. Windows usually brings the taskbar back on its own once Explorer is ended. A restart that always launches a new Explorer can therefore leave two shells. My plan is to describe a restart as data: the process name to end, the command to start, and a wait, defaulting to Explorer.exe and 10000 ms. The restart ends every matching process and waits for the taskbar. It starts the command only if the taskbar does not return, or if nothing could be ended. The result says which happened: Busy, CameBack or Started. RestartExplorer runs this on a global description. The event-test fixture can then point that description at a name that does not exist, so kind 13/10 no longer touches the real shell. I prefer a plain global over a hook function because the tests only need to change two strings. A restart that arrives while another is still waiting does nothing and reports Busy, since the call may come from any thread.

Matching by name needs its own function. It ends every process whose image equals the name, compared in any case, as a bare file name or as the whole text. It returns the result of the last attempt, and false when no process matched. That is the "none could be ended" signal the restart needs.

Stopping the protection asks the service to stop, gives up Win+F12 and ends the tray. The password gate decides when it runs. If no password is set, it stops straight away. Otherwise the password form opens modally in the stop mode, and only a yes stops. If the form class is missing, nothing stops, because there is no way to confirm. I also want StartProcess for starting programs without elevation, which returns the process id or 0. The browser opens maximised in mode 0, or normal at 800 by 500 in mode 1. The manager reaches the settings pages and the browser's navigation through small interfaces with protected destructors. That way it never owns or deletes those forms through them. DWORD now appears in the header, so it includes windows.h itself.

The autorun manager moves next to the process helpers and is documented as callable from any thread. It hands the event to a manager that is already running through its slot, or it starts a new one. The parameter string is built by a separate function so it can be checked without starting anything. The executable name keeps its trailing blank, because that is how the manager is started. ShowNotification now refuses to open more pop-ups past a limit, and the comment needs to say so.

Tests should pin down a few things. A restart aimed at a missing shell starts the command, and a second restart during the wait returns Busy. Name matching ignores case and returns false when nothing matched. The parameter strings should be fixed for event kinds with and without a path. With an empty password, stopping needs no dialog. The limit on open pop-ups should also be pinned down. The call sites for the killer confirmation and the answers to kinds 13 and 10 still need a look, to check they use the new restart.